The PDB reader mishandles three kinds of input. An alternate location is dropped only when it comes directly after the same atom. A B or C position that turns up after other atoms, or later in the chain, is kept, so the atom is duplicated. The part of a line beyond 254 characters is read as a new line, so records run together on one line become extra atoms. A line cut short before its coordinates end becomes an atom with zeros for the missing numbers. Each atom should keep only its first position in each model. The excess of a long line should be ignored. Cut lines should be skipped and reported.

Today the alternate-location check compares each ATOM line only with the atom just before it. If the names match and the line carries an alternate location, it is dropped. The old test pins exactly that. A CA B directly after CA A goes. A CA B after a CB line stays, and a CA C right after it goes again. In practice alternates are often listed as a whole block of the residue, and sometimes far away, so the molecule ends up with two copies of the same atom. I want the rule to be: the first position of an atom in a model wins, wherever a later one appears.

To do that I need an identity for an atom. It is made of both chain columns, the residue number, the insertion code, the residue name, and the atom name with its offset. I keep these in a hashed index per model, which is why the reader gains unordered_map and string. I could scan back over the current residue instead, but that misses the case "far down the chain". Scanning every atom read so far would be quadratic on large files. The index resets when a new model starts, because each model has positions of its own. The rule never looks at the altLoc letter to decide who wins. An atom first seen without an alternate location still drops a later B. A B that comes first keeps its place, and the A after it is dropped. Two waters with the same atom name but different residue numbers stay distinct, and so does a different residue name at the same number. parsePdbLine feeds atoms after readPdbFile, so it must consult the same index. A CA B arriving that way after a CB line has to be dropped too.

For long lines, the comment at the top of the file says the excess "continues as the next line". That turns an ATOM record glued onto a long line into a real atom. I change it so everything up to the next CR, LF, or CR LF is passed over. This has to work when the excess spans read blocks, for example a 2 MB run, and when the file ends with no line break at all. The next real line must still be read, and a CR LF pair must not count as two breaks.

For cut lines, a line that ends before column 54 gives no complete z. Today the reader pads it with blanks, and the missing numbers read as 0. I skip such lines and count them. I report them once, as "N atom lines skipped in …", with the explanation that the line ends before its coordinates do (columns 31-54). This sits alongside the existing unusable-coordinate summary, so that test expects two output lines. A line long enough but written in free format, with numbers not aligned to the columns, is still accepted.

Several existing tests rely on short lines and need updating. The bare "ATOM 3 N" stub gets coordinates that end at column 54. CoordinatesMatchStrtof pads its lines and adds occupancy and B-factor. The over-wide "123456789.0" case is widened so it fails on its value, not on its length. The truncated water at the end of BadInputGivesCleanResults now yields five atoms plus the message.

The tests should cover each alternate-location case above, including the second model, and check that spans still cover the atoms and that nothing is printed. The long-line test should check all four endings on the 2 MB run, and that a plain 254-character line is still one line.